The main loop is supposed to cap rendering at 60 frames a second, but any event that ends the wait early, such as a flood of mouse moves or posted empty events, starts a new frame at once. The loop then draws far more than 60 frames a second and wastes CPU and GPU. Frames should stay at or below 60 a second whatever the event traffic, and still reach 60 when frames are quick.

Today RunLoop measures the time since the start of the previous turn. If less than FramePeriod has passed, it calls glfwWaitEventsTimeout for the remainder. That call returns as soon as any event arrives, and the loop goes straight into a frame. The next turn then sees a short elapsed time and waits again, only to be cut short again. Under steady events the cap does nothing. Waiting once per turn is the cause. Plain sleeping would fix the rate but would stop event processing during the sleep.

So I schedule frames on a grid. I keep a deadline, next, and call glfwWaitEventsTimeout in a loop until the deadline is reached. Events that wake it early have their callbacks run, and the frame then picks them up. At the start of each frame I move the deadline forward by one period if the frame started less than a period late. A later frame instead gets a new grid from now, so the loop never bursts to catch up. Each wait still ends within one period, so the close-signal check keeps its bound. The test should post empty events about every millisecond for a second and then close the window. It should check that the number of frames is at most elapsed × 60 + 1.